Resizing the kiv3d main window leaves the view panes behind. Only the bars follow the new size. The plan, section and 3D panes keep their old tiling, so they get cut off at the right or fall short of it. The split grips stay where they were, and the plan and section views are not refitted to their new canvases. A resize should work like a released split drag: the panes fill the new client area with each split held inside its limits, the grips sit on the splits, and both 2D views are fitted again. Separately, the message that refuses a snap spacing below 1 mm should name the real rule, at least 0.001 m (1 mm), not "above zero".

Today the form's onResize handler in KivMain only calls LayoutBars(). The bars are placed again, but nothing tiles the client area a second time. The panes keep the geometry from the last tiling and the grips keep their positions. PlanViewport and SectionViewport still hold the old ViewWidth and ViewHeight. A released split drag already does the full job: it tiles the panes, places the grips and fits the plan and section views. So the fix is for the resize handler to call a single Resized() step that lays out the bars and then runs that same tiling-and-fit path. Writing a separate scaling rule for resizes would only give a second way of placing the panes that can drift from the drag's.

The split limits matter here. Each split is held max(W / 4, 4500 twips = 300 px) from either side. On a small window the two limits can cross. At a client height of 598 px (8970 twips), the top limit is 4500 twips and the bottom one is 8970 − 4500 = 4470. The tiling lowers a split beyond 4470 to 4470, which is 298 px. The grip has to lie on that tiled split. Clamping 4470 a second time would give 4500. The view-split unit test pins this case, and in the scenario the horizontal grip has to come out at 298 px as well.

I want a scenario test that runs a fixed sequence of sizes over a loaded, zoomed L-frame. The window's bars take 53 px on the left, 80 on top and 22 at the bottom.

At 900 x 700, the client area is 847 x 598. The vertical split stops at 547 px and the horizontal one at 298 px.

At 1600 x 1200, the client area is 1547 x 1098. The vertical split of 547 px is inside the new limits (386.75 px from either side), so it stays. The horizontal split of 4470 twips is raised to its least value, 300 px.

Back at the start size, both splits stay and the panes fill the client area.

For each size the test checks several things. The plan sits at the origin and reaches the bottom. The section and 3D panes start at the plan's width and end at the client's right edge. The 3D pane starts at the section's height. The grips straddle the splits at half of SplitGripThickness, and the horizontal grip does not run across the plan. Both viewports match their canvas sizes. Because splits are carried from one size to the next, the order of the sizes matters.

Two guards keep the test honest. The starting screen must be big enough for a client area more than 2 × 547 px wide and 2 × 300 px high. The start plan width must not already be 547, or the first step would prove nothing about the split being clamped.

The snap-spacing refusal probably still uses a generic "above zero" wording (the Turkish "Sifirdan buyuk"), even though the input box refuses anything below 1 mm. The refusal text should say "at least 0.001 m (1 mm)" whenever a smallest spacing applies, in Turkish and in English. The plain "above zero" message stays for callers that have no smallest spacing. In the scenario test, the existing tiny-spacing loop should also check that the message contains "0.001 m (1 mm)" and does not contain "Sifirdan buyuk". Alongside this, the result host gets the main form as its Owner, and the print dialog opened from the results menu has to keep the main window disabled until it is closed. That behaviour needs its own test.